The attached-files list has fixed pixel widths for its four columns. These suit a small dialog font. With a larger font or a higher-DPI setup, the name and size columns look cramped, and the modification and creation date columns cut off the timestamp and the German header titles ("Zuletzt geändert", "Erstellt am"). The columns should grow with the font in use. The date columns must always show a whole date-and-time stamp and their full title. Any leftover width at the right should go to the last column instead of staying blank.

Right now the constructor of CZTListView sets the Name, Size, Modified and Created columns to 120, 60, 100 and 100 pixels and turns off stretching of the last section. Those numbers only fit the small font they were picked for. Once the font's average character width goes up, a stamp like "dd.mm.yyyy hh:mm" no longer fits in 100 pixels, and neither does the header text "Zuletzt geändert".

I want to keep the old widths as a floor. I'll scale them by the ratio of the font's averageCharWidth to 5, clamped at no less than 1.0, so small fonts keep the old layout. I'll measure the size and date columns rather than guessing at them. For the dates, that means a sample stamp of wide digits in the list font. For the headers, each title in the header's own font. I'll add a padding made of twice the style's PM_HeaderMargin plus room for the sort indicator. Each of those columns then takes the maximum of its scaled base and the measured widths. I could call resizeColumnToContents instead, but it depends on the rows that are there, and the list starts empty. Turning on setStretchLastSection hands any spare width to the Created column, so the last section no longer ends in a dead strip.

The header titles are also set elsewhere in this constructor. If those strings change, the measured literals here have to change with them. The existing test checks for exact widths of 120 and 60, so it needs updating. It should now check that those columns are at least that wide, and that both date columns are wider than a sample stamp in the list font and wider than their header text in the header font. It should also confirm that the last section stretches.